When the login status dialog resets a user's failed-login count, it clears the count even if another workstation has just recorded a new failure after the dialog read it. In the same way, raising the stored program version can overwrite a newer version that another workstation stored meanwhile. Both writes should apply only if the value they read is still unchanged. Otherwise the user should be told why nothing happened.

Right now reset_fail_count_sql builds an update that sets FailLoginCount to 0 keyed only by UserID. The version raise in lblCopyright2DblClick sends a bare "update setup set VersionNo=…" through ExecSql. Neither statement remembers what was read. A failure recorded elsewhere in between is silently erased, and a newer version gets downgraded. The password update already guards its write with the value it read and carries DBO_KEYED_ROW_MARK. I'll follow that pattern instead of adding locking or a re-read before the write. Both builders will take the read value as a QVariant and add a still_holds_condition on that column, typed integer for the count and string for the version, then append the mark. Null has to be handled: a null read must compare with "is null", not "=". The dialog will keep the read count, so FormCreate's status load moves into a reusable show_login_status that stores m_failCountRead. The version path switches to ExecCacheSQL. On an AppError, it shows the error box only when the code is DBO_STATUS_ROW_CHANGED.

For tests, the rules test should pin the exact SQL for both builders. It should cover a value and a null read, with a quoted user like O'NEIL. The login tests should change the row right after the screen reads it, using a hook on OnDataDone. They then check that the stored value is kept, in both the Chinese and English languages.